A template dropped into Src/ from a Windows machine often has an upper-case extension, such as "Шкаф[A1B2C3].PNLX". Today such a file is probably not recognised as a template, so an unknown device with a matching ID gets no object made for it. The file should count as a template whatever the case of its extension. The object made from it should look exactly as it would from a ".pnlx" template: the same name, a lower-case ".pnlx" extension in Objects/, and the same journal entries. The tests should cover this case.

The table-driven test UnknownDeviceGetsAnObjectMadeFromItsTemplate checks how a template name in Src/ maps to the object file in Objects/ and to the events that get journalled. None of its rows has an extension in any case other than lower case. I want a row for "Шкаф[A1B2C3].PNLX" that expects the same outcome as the lower-case cabinet rows: "Objects/Шкаф-031[00001FA1B2C3].pnlx" with "01001FA1B2C3×17" and "05001FA1B2C3×7". That pins down two things. The extension match ignores case, and the extension of the object it writes is normalised to lower case rather than copying ".PNLX". The production side, wherever the Src/ scan filters on the extension, still needs a look.

Adding the row shows a test weakness. Each table-driven test gives every row a fresh folder by repeating the SetUp body inline: set home, make Src and Objects, build a DBManager, wire OnRecentEvent, call DataModuleCreate, record startEvents, clear steps. These copies have already drifted from the fixture. They write their own OnRecentEvent lambda. Nothing in SetUp or the loops clears progress, so a row can see progress left over from an earlier row. I'll move that sequence into a single helper on the fixture, StartIn(folder). SetUp and both loops will call it, and it will clear progress along with steps.

Order inside the helper matters. It resets db before it changes home, so the previous DBManager is destroyed before the new one is built. The loop's QTemporaryDir goes out of scope at the end of each iteration, and db outlives it until the next StartIn or TearDown. Resetting first means a live manager is never left bound to a deleted folder when the new one is built. The mkpath checks become two separate ASSERT_TRUEs, as in SetUp. A failure then names the exact directory, and the ASSERT returns from StartIn, though probably not from the calling test.

UnknownDeviceWithoutTemplateJournalsExactlyTheFailure uses the same helper. Its rows then start from the same clean state, and each row's event count is measured from its own new database.